The dispatch tests cannot yet pin down a race in window calls over the client scheme. Once a call is waiting for the UI thread, it must still answer for the browser whose request it came from, even if requests from another window reach the IO thread first or arrive while the call runs. Today the fake window always reports the same position. Tests also cannot step in at the start of a window call or send work to another engine thread. Nor can they see the scripts a browser's renderer is told to run only in a trusted page.

The test support header declares RecordingWindow. Its GetWindowPos always gives back 10, 20, 300, 200, so two fake windows look the same, and a GetWindowPos answer can't tell which browser it was about. I want each window to carry its own frame. The default stays those same values, so existing expectations keep holding, and a test can set, say, 40, 50, 640, 480 on one window to tell it apart.

The race needs a way to act at the exact moment a window call begins. The shell's service manager already has a "Window" service. My plan is to unregister it and register a wrapper in its place. The wrapper runs a hook with the browser the call is for: the request's browser in processMessageFor, otherwise the client's current browser. It then hands the call to an inner ServiceManager that answers as the shell would, and it keeps the inner manager's RunsOnUIThread setting. Swapping the service is simpler than adding test hooks to production code. TearDown must put back a plain answering service if a test interposed one, so no hook leaks into the next test. The hook has to post a request on the IO thread and wait for it even while it is on the UI thread. So I need a RunOnThread that posts a task and blocks until it has run.

For the renderer, a NewTrustedScripts helper filters the sent messages by the TrustedPageScripts run-message name and reads the script from argument 0. The tests should check two things: that each window's GetWindowPos and GetWindowUserData answers match that window even when the other window's requests are interleaved, and that calls still held when their window closes touch nothing.